Rows of the mapping table's ID tables are accepted even when they carry extra values after the expected ones. A decimal comma or a left-out column then silently shifts or misreads numbers. Such rows should be refused, and the error should name the word at fault so users can fix their file.

Today read_table_row reads the ID from characters 1 to 6 and then k values from character 87. It returns 0 when the ID is missing or when a value is missing or unreadable. It stops after the k-th value and ignores whatever follows. A row like "1,5 2" can therefore be cut so the numbers read fine while the rest is dropped, and an extra column goes unnoticed. After the k values I will skip blanks and carriage returns. If anything is left, the row is bad. I am adding an optional std::string* fault that defaults to nullptr, so existing callers keep compiling. It gets cleared on entry, and on failure it receives the offending token, capped at 63 characters. It stays empty when a value is simply missing.

read_id_table can then say "a value is missing" or quote the bad word. The PRECIP_CONC line and the keyword-value lines need the same refusal of trailing values, so those readers change too. Tests should check several things: a trailing value fails, and the message names it. A decimal comma is quoted. A trailing carriage return is still accepted. The folder is left untouched when the run is refused.